An owner that holds the message engine by reference count can drop its last count from inside a callback, which is the natural place to do it once a reply or the close arrives. When that callback comes from the socket's read or close path, rather than from the timer tick, the engine is torn down while its own code is still running, and the rest of the segment may still be handed over. Releasing from any callback should be allowed: the engine, its socket and stream should go when the current call ends, and nothing further should reach the owner.

Today only `OnTimerTick` guards against this. It checks `RefCount() > 0`, takes a count around `Tick()`, and releases at the end, so the last release lands after the tick is done. `OnMessage`, `ReadMessages` and `OnClose` have no such guard. When a completion or notification callback calls `Release()` on the owner's only count, the object is freed under `OnMessage` or under the `while (socket_ && socket_->HasOutputArchive())` loop in `ReadMessages`. The next access to `queue_` or `socket_` then touches freed memory. Even if it happened not to crash, the loop would keep decoding the segment and delivering records to an owner that has already let go.

I'll move the tick's pattern into a small scoped holder inside `CMessageApi`, and use it in the tick, the read loop, message dispatch and the close path, so the four copies can't drift apart. The `RefCount() > 0` condition has to stay. An engine owned by a `unique_ptr` or living on the stack has count zero, and taking and dropping a count on it would delete something the owner still owns. Holds nest without trouble. `OnClose` calls `socket_->Disconnect()`, which comes back into `OnClose`, and each level just adds and removes its own count. The holder also needs an `alone()` check, true when the count is exactly one, meaning the owner is gone and only the hold remains. `ReadMessages` tests it on each pass, so no more records go out after the release. Freeing the engine is what closes the peer's link.

The close path does something else on purpose. If the owner releases at the first request the peer's close aborts, or in the close callback itself, `OnClose` still ends the whole queue before the engine goes, the same way a tick finishes. So I won't add an `alone()` check there. With two requests pending, the owner sees two aborts and the close even though it released at the first.

For the tests I need to run several cases on a fresh engine and peer. A `restart()` helper in the fixture will reset the engine, peer, listener, decoder and recorded codes, then call `SetUp()` again. A `segmentOf` helper will pack several records into one write so that a completion and a notification arrive together. The table covers four cases: releasing at a completion with a notification behind it, releasing at a notification with another behind it, releasing at the first abort caused by the peer's close, and releasing in the close callback. Each checks exactly which texts arrived. A second test resets the engine with a reply and a notification either waiting unread or arriving afterwards, and expects no callback at all. Under the sanitizer, any member touched after the engine is freed fails the run.

While I'm in this file I'll also widen the immediate-failure connect test into a table. The cases are a refused port, a name that does not resolve, a name with a space in it, and a 300-character name. Each should return 0x80004005, keep no socket, make `QueueRequest` fail, and call nothing even after a loop turn. The same engine must then connect to a live listener, and `Close()` should yield only `kReqClose`.

That test also checks `CMsgSocket` on its own. After a failed `Connect`, `AttachArchives` should leave no output archive, and `SendMessage` should quietly succeed with nothing to send. A later `Connect` on the same object should work. I still need to look at whether the socket code already resets its state after a failed connect. If it keeps a stale stream, that needs fixing as well.